The poll step (pump, sleep, keep pumping and sleeping while paused, then check for cancel) is copied into PageRun and into a test translator. The "stamp load time, wait for the signal, then wait for quiet" sequence is repeated after each loading command in TranslatePage. These copies can drift apart. Each should live in one place so every wait in a page run behaves the same way.

Today PageRun::PollStep pumps, sleeps kPollSleep, loops pumping and sleeping while flags_.PauseRequested(), and returns kCancelled if CancelRequested(). PollingTranslator::PollStep has the same body word for word, except that it has no CheckThread() call. I'll move that body into a free function, PollOnce(pump, clock, flags), declared in the header, so both callers delegate to it. A free function fits better than a PageRun member because the test translator isn't a PageRun. It owns a pump, a clock and flags. The behaviour has to stay exact: one pump and sleep always happens before the pause loop, and cancel is checked only after the pause ends.

TranslatePage repeats a block after Navigate and after PickLanguage. It stamps kLastLoadTime with clock_.Now(), waits for a signal against that stamp, and then calls WaitForQuiet. I'll fold this into a PageRun::WaitForLoadThenQuiet(signal) member. Only kCancelled from WaitForSignal stops the sequence. A time-out still goes on to WaitForQuiet, as it does today, and the comment should say so. Tests should check that PollOnce waits through a pause and only then reports cancel, and that a signal time-out still leads into the quiet wait.